At --max-connections the server refuses every newcomer, even when the slots are held by stations that left their connections open and idle. A box with a download waiting gets locked out. Refusals and accept failures also flood the log one line at a time. Idle connections should give way, log lines should be rate-limited, and vanished peers should be noticed well before the system's two hours.

Today accept_loop refuses any connection once s->connections.size() reaches config.max_connections, and it logs a refused exchange for each one. Each failed accept also prints its own stderr line. A Connection only records between_exchanges, not how long it has been waiting. So nothing can pick out the one that has been idle the longest. I will give Connection an idle_since time, which the session sets whenever it goes back to waiting for a command byte. Then the accept path can close the oldest idle connection and admit the newcomer. It refuses only when every live connection is mid-exchange. Connections already marked expired count as leaving and do not use up a slot.

For the floods, State gets one rate-limit record for refusals and one for accept failures. Each record holds the time of the last line let out, whether any has been let out, and a count of lines held back. The next line let out reports that count. Sockets also need TCP keepalive settings so peers that vanish are found in about two minutes. The tests should fill all slots with stalled downloads. They should check that ten newcomers are refused with at most two refused lines logged. They should also read /proc/net/tcp to confirm the keepalive timer is due within a minute.